There is no benchmark for stepping time forward. Holding a step key should repeat smoothly, so one hourly step, with every panel, the chart, the panorama and the field updated and the window repainted, should finish in under 16 ms. We need a measurement that tracks this.

The file already benchmarks object selection and city-search keystrokes. Each one builds a gui::Session from NOX_PROGRAM_DIR, opens a window through StartWindow and times one user action. Time stepping is probably the most repeated interaction, since a held key fires it again and again, yet nothing measures it. I follow the same pattern. I select object 4, which the comment calls Jupiter, so the object-dependent panels have real work to do. Then I step once before the timed loop, so the first step's one-off setup is not counted. StepTime(1.0 / 24) is presumably in days, which makes it one hour.

Inside the loop I call repaint(), not update(). update() only schedules a paint, and the benchmark would then measure just the model update and miss the drawing. Each iteration advances the clock by another hour, so the date keeps moving during the run. Steps stay comparable because each one covers the same span. I report in milliseconds to match the 16 ms target. The benchmark takes no Arg variants.